When a player leaves a game page where no banners run, the ad debug panel is left attached to the page's view tree instead of leaving with it. It should be detached on page exit whether or not a banner control exists. This keeps the debug panel from lingering or piling up across pages where banners are off.

Today CleanupBanner asserts the UI thread and fetches the BannerControl. It returns early if either m_bannerContainer or the control is null. The debug control is detached from its parent only near the end, after the banner view is removed. So when a page has a banner container but no banner control, the early return skips detaching the debug panel, and it stays parented. To fix this I am splitting the guard. A missing m_bannerContainer still means nothing was set up, so I return first. Then I detach the debug control from m_adManager->GetDebugControl() if it exists. Only after that do I check for the control and return if it is null. I am not dropping the container check, because without a container this page likely never placed anything, and skipping stays consistent with the current behaviour.

One edge case remains. When the control is missing, m_bannerContainer is not cleared and FireBannerLayoutChangedEvent is not fired, which is the same as now. In the same file I am also putting the includes back in alphabetical order. The test should call CleanupBanner on a setup without banners and check that the panel's parentItem() is null afterwards.